When records share a key, their final order can differ from the order the main comparison defines. It depends on whether a run is finished with the tie ordering or by the general sort. Records sharing a key should always come out in the one order that linedate_less defines, whatever path sorts them, so output is deterministic. Records without a line (time 0) still need no ordering.

Today linedate_sortties orders a run of same-key records with its own comparison, linedate_tieless. That comparison looks only at the file's place and then pos, and it uses std::sort above 32 elements and a hand-written insertion sort below. Everywhere else, including linedate_sort_function and linedate_insertionsort, the order comes from linedate_less. Two comparisons describe the same ordering, so they can drift apart. If a run handed to sortties ever holds records that linedate_less would separate by something other than file place and pos, the result disagrees with the full order. That is probably possible, since the runs come out of a radix pass with linedate_radixbits bits rather than a full key comparison.

Rather than patch linedate_tieless to mirror linedate_less, I drop it and have sortties use linedate_less directly. For n up to 32 it calls the existing linedate_insertionsort; above that it calls std::sort with linedate_less. That means moving sortties below linedate_insertionsort so it can call it. The early return when a[0].time is 0 stays. A test should sort equal-key records from several files and positions, both below and above 32 per run, and check the result matches a plain qsort with linedate_sort_function.